The local threshold has visible seams across the frame. Each pixel's dark limit is blended between the block rows above and below it. Across a row, though, it stays flat over each 16-pixel block column and then jumps at the next one. A marker edge or a shadow that crosses a block column boundary can therefore flip between dark and light for no reason in the image. The threshold should change smoothly in both directions. Each pixel's limit should lie between those of the blocks around it, down and across, so that labelling does not depend on where the block grid happens to fall.

Today `referenceLocalDarkness`, and the labelling it checks, work out each row's limit from `limits[upper]` and `limits[lower]`, weighted by how far `y - block / 2` lies past the upper block's start. Across the row the limit is simply `limits[x / block]`. `darkRow4` and `darkRow3` follow the same pattern: the SSE path broadcasts one limit per 16 pixels with `_mm_set1_epi16(limits[x / kBlock])`, and the AVX2 path uses one per 16-pixel half. The threshold is smoothed vertically but is a step function horizontally, and that step is where the artefacts come from.

I'll interpolate across the row the same way as down it. For a row I first blend each block column between its upper and lower block rows. Then, for each pixel, I blend the two neighbouring columns using the same clamp rules applied to `x - block / 2`. Near the left edge the position goes negative, so the first block is 0 and the weight is 0. Near the right edge the second block clamps to `columns - 1`. I could compute the full bilinear sum per pixel, but blending the columns once per row and keeping them in `columnLimits_` is cheaper. `rowLimits` then fills one limit per pixel, which means it needs the frame width and can no longer be const. The dark-row kernels switch from broadcasts to unaligned loads of `limits + x`, and the scalar tails read `limits[x]`. `limits_` must therefore hold a full row of pixels, not one entry per block column, and the AVX2 loads at `x + 16` have to stay inside it. I also need to update the class comment and the header's description of the threshold.

Rounding has to match exactly, because the reference is compared pixel for pixel. The vertical blend divides by `block`. The horizontal one shifts right by 4, which rounds down. Inside the reference the limit becomes a plain int, so nothing truncates to int16_t before the comparison.

The reference must spell out the new rule independently of the register code. It should cover the clamped weights at the first and last half-blocks in both directions. In the region-part test the number of regions compared probably changes, because the threshold now shifts inside blocks. The `compared` floor should drop from 50 to 30 rather than pin a count that depends on the grid.